Tests that answer a file dialog do it in several different ways. Some call selectFile(), which a focused name field ignores, so they fail intermittently depending on machine load. Every test should answer the dialog the way a user would: by typing the path and accepting, with the dialog's own checks applied.

Right now each test answers QFileDialog its own way. Some call selectFile() and then accept() directly, some cast to QDialog to get past QFileDialog's accept, and some set the fileNameEdit text. One helper tries the name field and falls back to selectFile(). When the name field already has focus, selectFile() leaves it alone. Whether it has focus yet depends on timing, so those tests are flaky. Calling accept through a QDialog cast still runs QFileDialog's own checks, since accept() is virtual. I want one shared helper in the modal support header, next to whenModal. It sets the text of the fileNameEdit child and invokes "accept" with a queued connection, so the dialog's own accept logic runs once the answering callback has returned.

I'll leave out the fallback. If fileNameEdit is missing, the dialog is native or has changed, and crashing loudly is better than quietly going back to selectFile(). The header needs QFileDialog and QLineEdit included. Every call site switches to the helper. In one test file, a hand-rolled QTimer polling loop is replaced by whenModal, which drops its QTimer include. Each existing test that opens a dialog still has to pass after the switch.